The fuzz check that a start menu folder name survives a write and read-back is hard to follow. Its comment only blames long names, yet non-UTF-8 bytes can also push a name past the slot. It also reads the name twice. It should say clearly when an empty slot is acceptable.

Right now the fuzz target reopens the record as `again` and calls `StartMenuFolder()` twice in one condition. It aborts when `menu` is non-empty and the read-back differs and is non-empty. The comment says only names of 256 UTF-8 bytes or more are left unstored. That misses a case. Bytes that are not UTF-8 come back as U+FFFD, which takes three bytes each, so a short name can still grow too long for the slot when it is stored again, and the slot stays 0.

I will keep the rule exactly as it is: an empty read-back is accepted, and any other mismatch aborts. I will read the name once into a local `menuAgain` and state the rule plainly, rewriting the comment so it names both causes of a 0 slot. The fuzzer's behaviour should not change, so a test only needs to show that it still stops on a non-empty mismatch.